When a recording holds a print-through copy of a data block, a weaker echo of a real block sitting a few seconds away (for instance in the silent pause after a file), import reads it back as a block that passes its checksum. It should instead be counted as uncertain and reported as an echo, and the import should not exit with status 0, because the file did not come through cleanly.

The judging code, which places read blocks against the tape's blocks, assumes that of two identical copies the first one is the real block: "an echo mostly follows". That holds for an echo trailing its block, but print-through can also land before the block, and a `Block` carries no position, so there is nothing better to decide on. I'll give each block a `seconds` field, its start time from the recording's beginning, working it out from the image's word counts as the image plays at 1200 baud (a count over `SHORT_HALF_CYCLE * 4800`), and looking up `decoder.block_offset() / 2` clamped to the table's last entry. Of two equal copies, the one nearer its tape block's time stays in place. When any time is unknown (-1), `nearer` returns false and the first copy keeps its place, as it does now. The `taken` bookkeeping becomes the index of the read block that took each place rather than a bool, probably so a later copy can be compared with the one already there.

To test this I need to mix signals at the sample level, so the test helpers gain `play` and `write_samples`. The test adds a 0.2-amplitude copy (about 14 dB down) of a data block half a second after the file. It checks exit status 1, the "5 good, 1 uncertain, 0 damaged" line, and an ", an echo" line in the output.